Every registration form (municipalities, neighbourhoods, streets, banks, branches, plan sub-forms) repeats the same boilerplate to pick its presenter, create its list frame adapter and set initial focus. That repetition is error-prone and noisy. Each form should only declare which presenter and frame it uses, with behaviour unchanged.

Today TFormCadastroMunicipio overrides SetInfoPresenter to install a TMunicipioPresenter via TBasePresenter::Create. It overrides fillFrameItem to build a TMunicipioFrameAdapter in VertScrollBoxDados, and it overrides afterFormCreate only to call SetControlFocus(EditNome). Each override then chains to TFormBaseCascataCEP. The Bairro, Logradouro, Banco, Agencia and plan sub-forms each carry the same three overrides with only the type names changed.

I'll move that into a class template, TFormOf, that takes the base form, the presenter and the frame adapter as parameters. It can do the presenter and frame wiring once. The form then derives from that template, and its constructor calls TFormOf, which has to forward the name and parent to the base. Because the presenter and frame headers are now needed in the header, the .cpp no longer needs to include them. The focus call moves into the constructor. That only works if SetControlFocus records the control for later rather than focusing it right away, so I need to check that. fillListControl stays per-form. A test should check that each form still gets its presenter, that list frames are its own adapter type inside VertScrollBoxDados, and that EditNome has focus when the form opens.